Automation clients calling members over the bus can only pass every argument as a string. A client that sends a number as an integer, for a row, a line type, a paper size or the DocClose option, gets it treated as a missing argument. The only thing the table records per argument is which one is a file path, so the bus cannot say what a member expects. Each member's table entry should state what every argument is. Numbers should then be accepted as integers or as strings holding a whole number. A wrong argument should be refused with a message saying what it should have been. DocClose should accept only its three close choices.

Today each AutomationMethod entry in kMethods holds a name, an argument count, the answer kind, a single int path (the index of the argument that is a file path, or -1), readsOnly, and the call. The only per-argument fact is that path slot. FileSaveAs and FileOpen use 0, and everything else uses -1. On the bus side, ToArg turns a QVariant into an AutoArg only when it is a QString and yields nothing otherwise. An integer from a client therefore reaches PaperChange or ClearLine as a missing argument. The member then refuses it with no hint of why. Nothing in the table says that ChangeNobeToReki takes number, text, number, text, number, so the bus cannot describe or check it.

The cause is that the table records one fact about arguments when every argument has a meaning. I want the table to carry a kind for each argument, sized to the largest member. ChangeNobeToReki has five arguments, so the array holds five entries. The kinds are Text, Path, Number and CloseOption. Path takes over the job of the old path index. CloseOption is separate from Number because DocClose only takes 0, 1 or 2. Keeping that as its own kind lets the bus refuse 7 with a message naming the choices instead of a generic number message. The answer kind stays where it is.

I could have kept the path index and added a separate list of numeric positions. That would leave two parallel descriptions to keep in step. One array of kinds per member is the simplest form and keeps the header's promise that a member changes in one place. To keep the entries readable, I'll add a small constexpr helper in this file that builds the fixed-size array from a list of kinds. Unused slots are value-initialised, which makes them Text. That is harmless because the argument count still bounds what is read. A `using enum` lets the entries read as Takes(Number, Text, ...).

The members still take AutoArg strings. The bus converts a number to its decimal text before the call, so the member code does not change. IsCloseOption goes next to FindAutomationMethod so the bus and the member agree on the range 0 to 2. The bus still needs a look at every place that used the path field. It has to replace ToArg with a reader that switches on the kind. Text and Path still require a string. Number accepts bus integer types or a string holding only a whole number, and must fit in an int. ULongLong values are clamped so they fail the range check rather than wrap.

For edge cases, a string like "12abc" must fail as a Number. A negative integer passes as a Number but fails as a CloseOption. Values beyond int range are refused rather than truncated. A missing argument still reaches ArgAt and stays "not a string". The whole-number parsing for strings probably lives elsewhere, and I'll check that it accepts what members already parse.

Tests should pin down several things. Each member's kinds should match its argument count. An integer argument and its string form should reach a Number member identically. DocClose should accept 0, 1 and 2 and refuse 3 and -1 with the choices message. A non-string for a Text or Path argument should still be refused as "a string". Out-of-range integers should be refused without calling the member.